The busy flag meant to keep a second compile or a check from starting during a running compile lives in the saved settings. The compile code also keeps its own separate running guard, so the two can disagree. Compiling should sit behind a single busy state that the window and the compiler both read, so that a check or a second compile is always refused with a beep while a compile runs.

At present the compiler refuses a compile when either its private running_ is set or state_.Settings.IsBusy is set. The main window's MENU_CHECK_Click reads only Settings.IsBusy. That field sits beside what is captured into the compile settings, and the compiler still clears it itself on failure paths, so the guard the compiler actually trusts is not the one the window checks. I will drop running_ and move the flag onto ProgramState as IsBusy. The compile raises it and a scope clearer lowers it on every exit. The window and the compiler then read the same flag. The compiler becomes CompileCommand in compile_command.h, built from the state, the fields, the user interface and the program folder, and it no longer takes ProjectCommands. I could have kept running_ and mirrored it into the settings, but that still leaves two flags.

The window needs the new include, and Attach and compiler_ need the new type. In MENU_CHECK_Click I test state_.IsBusy. The tests should pin down three things: a compile started during a compile's yield is refused with kRefusedBusy, IsBusy is false after every failure and after a stop, and the last result still reports the translation error.